The command-line converter falls short of the window. It can only read .tyx documents, so an exploded folder given as input is reported as existing but unreadable. It refuses RTF and exploded outputs with "not supported yet". It also writes straight over the output file, so a failed conversion can leave the old file ruined. Conversion should accept the same inputs and outputs as the window. The existing file at the target should be replaced only by a complete new one, and real read errors should be reported with the system's reason.

Today ReadDocument sets status only for the Tyx kind, so any other path keeps kReadFailed. Any nonzero status gives the same "exists but couldn`t be read." message, which also hides the errno that ReadTyxFile may return. I want an Exploded branch that calls ReadExplodedFolder. I also want to split the failures: kReadFailed keeps the old message, and any other nonzero status shows "Windows alleges:" followed by std::strerror(status). I should check that <cstring> is reachable from this file. Convert currently blocks Rtf and Exploded outright. The writer is gaining an RTF path alongside the exploded one, so that block can go.

The larger issue is that Convert calls WriteDocument directly on the target. The window already saves a full document through SaveDocumentSafely, and I want the command line to behave the same way rather than grow its own scheme. That applies only to a full Tyx save, meaning no outbox and classNumber below 1. For that case I also require DocumentChanged to end up cleared, because the save probably signals a completed write that way. Outbox, class and other output kinds go through WriteDocumentReplacing, and the exit code depends on replaced(). A test should pin down two things. After a failed write the old x.tyx is still the only file in the folder, since the partial new file would hold space a retry needs on a full disk. The document also stays marked as changed.